When the "Data Final" date on an Amazonas GI ICMS receipt is damaged by the scan (for example "31?320?4" or "31/03 2024"), the parser currently takes the later "Recebido em" date as the period. That produces a wrong period. Instead, the period should come out empty, and the receipt stamp should still be read.

ParseGIICMS_AMAZONAS finds the period with Group on "Data Final", then a lazy (.*?), then DatePattern, and keeps group 3. If the final date is unreadable, the lazy gap simply grows past it until it reaches the next valid date, which is the "Recebido em 10/04/2024" stamp. MonthEndOfDdMmYyyy then turns that stamp into a period. Narrowing the gap to a fixed width would break layouts where other text sits between the label and the date. What I want instead is for the gap (group 2) to be allowed only if it does not skip over a number. The intact-gap helper in declhelp, GroupPastIntactGaps with SkippedNumber, should do that. I still need to confirm it rejects both a "?" mangled date and one missing a separator.

Descricao comes from LabelledStamp fed with the period, so an empty period should still leave DATA_BAIXA and HORA_BAIXA intact. The tests should cover both damaged forms. Each should expect empty Documento, Periodo and Inscricao alongside the receipt's Descricao. The existing "impossible final date" and normal cases must keep passing.